Code that runs outside the window when a tracked lock exists has no way to ask whether that lock is there. The socket layer and local-time conversion may run before the runtime creates their locks or after it destroys them. Touching an absent tracked lock aborts the process, so these callers need a cheap check that works from any thread. Separately, the held-lock monitor calls its visitor while the table mutex is held, so a visitor cannot log or take a tracked lock without risking a deadlock. The visitor should be free to do both. The header should also document the misuse behaviour.

The tracked-lock header declares init, free, lock and unlock. Each takes a caller text and a source line. As I understand the implementation, misuse writes a diagnostic naming both parties and aborts: creating twice, using or destroying an absent lock, destroying a held lock, or re-acquiring by the holder. The header never says this, so callers can't tell that touching a lock outside its lifetime is fatal. The monitor entry, liborvaniot_os_mutex_visit_held, is documented as calling the visitor under the table mutex. That forbids anything in the visitor that reaches the tracked-lock code again, and logging probably does.

The socket code, and liborvaniot_os_localtime_r on liborvaniot_os_localtime_mx, want to take their lock only when it exists. I'm adding a presence query rather than making lock return an error on an absent lock, because the abort is deliberate and softening it would hide real ordering bugs. Letting each layer keep its own "created" flag would duplicate state the slot table already has. That flag could also drift from it. The query takes a const pointer and must read the slot under the table mutex, not under the lock itself, so any thread can call it. Between the check and the lock there is still a window in which stop could destroy the lock. I'll write down that this depends on the runtime's start and stop order, and check that order rather than assume it.

For the monitor, the implementation should collect the held slots into a copy while holding the table mutex, release it, and only then call the visitor. The visitor may then see a slot that has since been released, which is fine for diagnostics. Copying only the held slots, not all LIBORVANIOT_OS_MUTEX_SLOTS entries, keeps the cost small. The header comment changes to match. I'm also tidying the formatting of plock_guard and the visitor parameter while I'm in the file.

Tests should pin down several things. Presence is false before init, true after, and false again after free, including when queried from a second thread. A visitor that logs, or locks and unlocks another tracked lock, completes without deadlock. Opening a socket while the socket lock is absent returns the invalid handle rather than aborting.